Icon files and icon-group resources are read and written by separate hand-written code in several places: the resource editor has its own ICO parser and group builder, the icon generator tool lays out its ICO file byte by byte, and the PE writer keeps its own little-endian store helpers. These copies can drift apart on subtle layout details, like the 16-byte file entry versus the 14-byte group entry, or the limits on image count and size. I want one shared implementation of the ICO and group formats, plus common byte helpers, that every caller uses, with the behaviour users see left unchanged.

Right now `parseIco` in the icon-group code does the whole ICO job inline. It rejects input over `kMaxIcoSize` (64 MiB) and checks that the header has reserved 0 and type 1, that there is at least one image and at most `kMaxImages` (256), and that the 16-byte directory fits. For each entry it reads the fields, rejects zero-length images and copies the bytes at the given offset. `completeEntry` fills in planes and bit count when the directory leaves them 0: a PNG gets 1 and 32, and anything else takes them from offsets 12 and 14 of the bitmap header. Next to that, `groupIconIds` walks a group resource's 14-byte entries to collect image ids and stops quietly if the data is truncated. `replaceIconGroup` builds the group blob with local `put16`/`put32`.

The same format knowledge lives elsewhere too. The icon generator writes the ICO header and 16-byte directory itself, computing offsets as it goes. The PE writer has `putU16`/`putU32` for storing at fixed offsets. File entries and group entries look alike but differ: a file entry ends in a size and an offset, while a group entry ends in a size and a 16-bit id. Keeping that difference correct in three copies is the real risk.

I could leave the parser in the resource editor and have the generator call it. That would drag the PE resource types into a small standalone tool, and the writing half would still be duplicated. A separate `ico` module avoids both. It would hold an `Image` type, `readIco`, `writeIco`, `groupImageIds` and `writeGroup`, with a plain `GroupEntry` struct that the group writer takes so it never needs image data. Alongside it goes a `bytewriter.h` with append-style and store-at-offset little-endian helpers. `readIco` has to keep the current limits, error kinds and the planes/bit-count completion exactly, because the CLI shows `error.message()` to users. `replaceIconGroup` keeps its own check against `ico::kMaxImages` and its "no images to write" message.

`groupImageIds` should take a pointer and a size, so it works on any resource buffer, and it should keep the lenient stop-at-truncation behaviour. An old group with a short tail then still releases the ids it does list. `writeIco` needs a failure path, for an empty list, too many images, or sizes that overflow the 32-bit offset field. The generator should report that and exit non-zero instead of writing a bad file. The image size is still narrowed to 32 bits when it is stored in a group entry, the same as today.

Other callers need updating as well. The CLI's `run` and the test helper `icoImages` switch from `resedit::parseIco`/`IcoImage` to the new reader. The generator drops its hand-rolled header and the put lambdas in `main`, and the ones in `image` call the shared append helpers. The PE writer's resource-tree code switches to the shared store helpers, and its output must stay byte-for-byte the same. The header for the icon-group code probably needs its declarations updated too, and the build needs the new sources added.

For tests I want a round trip: images written with `writeIco` and read back with `readIco` should give the same dimensions, planes, bit count and data. A blob from `writeGroup` should be 6 bytes plus 14 per entry, and `groupImageIds` should return the ids in order. Further cases should cover a truncated group, a directory entry with zero planes or bit count for both a PNG and a bitmap, and rejection at the existing limits. Finally, the existing PE-writing and icon-replacement tests should pass unchanged.